The response window can't be dragged together with its palettes any more. The option-click on the title bar that used to start a grouped move never reaches the application, because the window manager owns the title bar. So the palettes stay behind whenever the window moves. Users need another way to move the window and its palettes as one. Clicks and moves over the graph, including double-clicks, must keep working as before.

Right now the handler treats y ≤ 0 as the title bar. Moves there are ignored, and presses in the content go to ResponseWndMouseDown. An option-click with y ≤ 0, outside a sheet and with no group active, sets WndGroupFlag and calls SetupWndGroup. A later MouseUp on the title bar clears the flag and calls ReleaseWndGroup. All of that assumes the application sees title-bar events. Under the current window manager it doesn't, so the group is never set up, and the MouseUp that would release it never arrives either.

I will let the graph take pointer input first. Helpers in view/ResponsePointer take the coordinates, and for a press the click count, and report whether the press or move landed on the graph. Only an unclaimed press is offered to a grouped move, which starts when Alt is held or the press falls outside the graph. The move can't end on a title-bar MouseUp any more. So I end it in the case that already finishes a bounds change, next to ResetResponseWndBounds and the BoundsSwFlag reset. The MouseUp case goes away. The grouped-move entry points probably live with the design flow, so the app/DesignFlow header has to be included here. The other files that include it still need a look.

Tests should pin down several things. A move or press over the graph is reported as handled. Alt-press and a press outside the graph start a move that carries the palettes. A plain press on the graph doesn't start one. The group is released once the bounds change ends. The old sheet and already-grouped guards were in this handler. I need to check that they now sit behind the new entry point, so that a move never starts twice or while a sheet is up.